When the underlying table posts or deletes records, the grid model reports the row change only after the table has already changed. Anything that reads the model during the row-change announcement, such as the sorting/filtering proxy or listeners reacting to rows about to be inserted or removed, sees shifted or wrong values: deleted rows appear to hold their neighbours' data and rows after an insert are off by the count. During the announcement the model should still show the rows as they were, so views and proxies stay consistent.

Today DataSetModel::value maps a model row straight to the table: if the row is at or beyond ds->recordCount() it returns null, otherwise ds->valueAt(row, fi). That is right once the model is in sync. But onInserted and onRemoved run after the table has changed and call beginInsertRows or beginRemoveRows. Whatever reacts to the "about to" signals inside those calls reads data through value(). It still asks about the old layout while the table already has the new one. So for a removal, the removed rows and every row after them read the wrong records, and for an insert every row from first onward reads a record that was pushed down.

I want value() to translate an old row into the table's current record only while an announcement is in progress. I'll keep the first row and a signed count on Impl. They are set just before the begin call and cleared right after it returns, before tableRows is adjusted and the end call runs. For rows at or past first, an insert of n maps row r to record r + n. For a removal of n, rows in [first, first + n) return null because their records no longer exist, and later rows map to r − n. A negative index or one past recordCount still gives null. Keeping tableRows untouched until after the begin call means rowCount agrees with this old layout. The buffered path for the inserting row and the edited current row comes before this mapping, and I am leaving it as it is. It probably deserves a separate look, since currentRow is already in the new layout.

A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved, read data for rows around the change, and expect the values from before the change. After the end signal it should see the new layout. It should cover removing rows in the middle and inserting rows at the start.